When a picture import runs out of memory, the result depends on who called it. The bitmap import dialog and the command-line import each wrap the call in their own try/catch for std::bad_alloc and make up their own message text. The tile-sheet path has no such guard, so an allocation failure there escapes as an exception. The picture import functions should report running out of memory as an ordinary failed result with one shared message. Every caller then handles it the same way, and none of them needs its own exception handling.

ImportConvertedImage and ImportPicture do the import's large allocations: the cut Tiles, the duplicate index, and possibly a new map. A std::bad_alloc from any of these currently propagates straight out. The bitmap dialog works around this with a catch block that leaves a preset "Not enough memory to import the picture" result in place. RunImport catches it and returns its own lower-case message. ImportTileSheet calls ImportConvertedImage with no guard at all, so a failure there is uncaught. Each caller deals with the problem differently, and new callers are easy to get wrong.

I'll move the existing bodies into functions in the anonymous namespace, importConverted and importRows. The public entry points become thin wrappers that run the body through one helper. The helper catches std::bad_alloc and returns Fail(kPictureOutOfMemory). I prefer this over repeating try/catch in each public function, because both share one catch site and one message. Catching it here rather than in every caller is the point of the change. It also keeps ImportTileSheet simple: it already returns the summary and restores the palette afterwards, and now it needs no exception handling. The file needs <new>. kPictureOutOfMemory has to exist as a shared constant, probably next to kInvalidImportSettings, and I need to check where that lives.

Callers must change along with this. The dialog drops its try/catch and preset result and just uses the returned summary. RunImport calls ImportPicture directly. The dialog's separate ConvertPicture catch is also removed, so whether ConvertPicture itself turns bad_alloc into a failure needs a look. A test should make an allocation throw partway through an import. It should check that a failed Result carrying the shared message comes back and that no exception escapes.